The player tests have grown long and loose. Several only count notes, check a byte or two, or accept a time within a millisecond, so a wrong note, a stray extra message or a drifting beat could pass. The display title's checksum is rebuilt by hand inside a test. The changed-song cases each check something different. I want shorter tests that state exactly which note messages go out and at which millisecond, and exactly what the display is sent on start and stop. I want every changed-song case held to that same full expectation.

Today the rig ticks a Player on a clock the test moves and collects note messages with their tick times. The assertions on those messages are uneven. BeatTimesOfALoopedSprite checks the count and the times, but only the first and third byte of each message. TempoChangeKeepsThePosition uses EXPECT_NEAR on the first two notes after the tempo change. DisplayMessagesAndRestart computes the DT1 checksum in a loop. MeetsAChangedSong mostly checks is_playing, and byte 6 of the last sent message. A player that sent the right count but wrong notes would still pass.

My plan is to compare whole note streams. In the looped-sprite test I give each of the eight beats a different note, 36 to 43, and build the full expected list: beat k of pass n at 2000n + 250k ms. That pins order, note number and time in one equality. It still runs for both starts, including the one just under the clock's wrap. The start and stop display messages become literal byte tables written out once and compared whole. That makes a checksum regression visible instead of recomputed.

The sequence test and the changed-song test merge into one, because they share a song: a 4-beat sprite with 36 and 42 on beat 0 and 42 on beat 1, an empty 2-beat sprite, and sequence {0, 1, 0}. An unchanged run gives a fixed stream and positions {0, 1, 2, 0}. The changes then run against that same rig. Popping the last sprite leaves an entry that names no sprite, and since that sprite was empty anyway the stream and positions must be identical. Clearing the sequence, or clearing the sprites under a single-sprite start, must yield no notes, no positions, not playing, and the stop message last. I now apply every change after the start, so each case really tests a song changed under a running player. I also assert that a playing case's last message is not the stop message, which the old test never checked.

Tempo, restart and stop go into one sequence on a sprite with notes 36 to 39. After 1000 ms at 120 bpm I set 60 bpm. Half the bar is left, and it now lasts 2 s, so I expect exactly 39 at 2000, then 36, 37, 38 at 3000, 4000, 5000. These are exact, not near. A restart through start_sequence must resend the title and play 36 at tick 0. With one entry, positions stay {0}. After stop, the last message is the reset, and ticking 2500 ms more produces nothing. The sprite helper no longer needs to return the sprite, since nothing uses it.

The main-loop test keeps its point: three notes in 1100 ms and fewer than 400 clock reads. I read the clock with g_get_monotonic_time instead of std::chrono, since Glib is already there, and drop the chrono include. Rather than stop and then filter out 3-byte messages, I check that exactly four messages went out: the title, then the notes at 0, 500 and 1000 ms. A stray extra message would then fail too.

A little tidying helps the rest read easily. I add a name for the note list and tiny on and off builders for channel-10 messages, and fold the origin into the member declaration next to now. The sibling smf and song tests are getting the same tightening, so the style should match across them.